Writing a whole file to a path that is a symbolic link or a hard link currently appears to send the new bytes into the shared file, so a file somewhere else, possibly outside the folder being written, silently changes too. Saving to a name should change only that name: the link entry itself should be replaced by an ordinary file holding the new bytes, and the link's target or the other hard-linked names should keep their old contents. A write that cannot be placed, such as when a folder holds the name, should still fail as before and leave no stray files behind.

The whole-file writer, `qzio::WriteWholeFile`, is already tested on devices, pipes, disk files and folders, but never on links. I need to check how it writes today. My guess is that it opens the given path for writing and truncates it. On Windows that open follows a symbolic link to its target, and a hard link is just another name for the same data. In both cases the write lands in a file the caller never named. A plain file behaves correctly, which is probably why nobody has noticed.

The cause is writing in place through the name. The fix I want is for the writer to build the new contents in a fresh file next to the destination, in the same folder, and then move that file over the destination name. A rename replaces the directory entry. It does not touch the data the old entry pointed at, so a symbolic link gets swapped for a regular file, and a hard link loses only this one name while the other name keeps its bytes. There is also another route: opening with `FILE_FLAG_OPEN_REPARSE_POINT` so the open stops following the link. That covers symbolic links only. It does nothing for hard links, and truncating a reparse point in place is not a sensible result either. Deleting the name first and then creating it leaves a gap where the name is missing, and a failed create after the delete loses the old file. So I prefer a sibling temporary file followed by a replacing move.

The edge cases come from that temporary file. When the final move fails, for example because a folder holds the name, the writer has to delete its temporary file and return `FileWrite::CannotCreate`, the result callers already get for a folder. The temporary file must sit in the destination's own folder. That keeps the move on one volume, and it means a failure can only leave debris in that folder. I should also check whether anything else relies on the writer keeping the file's identity: attributes, security, or open handles elsewhere. Any such caller needs a look.

The test creates a target file and a second file in one scratch folder. In another folder it makes a symbolic link to the first through `qztest::MakeFileLink`, a hard link to the second through `CreateHardLinkW`, and a plain file. I still need to confirm that `qztest::MakeFileLink` exists among the test helpers and skips or copes gracefully where symbolic links need privileges. The test writes "new bytes" to each of the three names and reads each one back. Then it checks that the target and the hard-linked original still hold their old contents.

Last, it tries to write onto a folder and expects `CannotCreate`. A small `Names` helper lists both folders, sorted, so the test can assert that each holds exactly the expected entries. That catches any leftover temporary file beside the destination and any stray write into the other folder. A `Bytes` helper wraps `ReadWholeFile` with a 1 << 20 limit to keep the contents checks short.